The blank-canvas commands (new image and the four fixed sizes), the enlarge/reduce dialog, the turn and mirror commands and file opening each leave the document in a slightly different state. The "modified" mark is set or cleared as a side effect of rebuilding the canvas, so file opening has to patch it back afterwards. The resize dialog's result depends on running a size command first. The undo command's enabled state is toggled by hand in several places. Each command should leave a clear, predictable state: blank canvases saved, stretched or turned images modified, and undo enabled exactly when there is something to rescue.

Today `setSize(newSize, showMasks)` sets the canvas size, sets `maskPanelVisible` from its flag (only the 32 command passes true) and calls `ResetCanvas(kBlack, kWhite)`. `startNewImage` does its own version of this: it sets the size to `StartValues::ImageSide`, clears the rescue history, forces masks visible, disables undo and resets with the start-value colours. In the canvas, `ResetCanvas` clears `ImageModified` as a side effect. `RefreshAfterEdit` swaps the document out for a spare buffer, resets, sets `ImageModified` to true, swaps back and repaints. So whether the document counts as modified depends on which rebuild ran last. The file-opening path shows the cost: after `RefreshAfterEdit` it has to copy the loaded document's flag back in.

The resize dialog's `applyChosenSize` is the oddest part. It stretches the image, then dispatches on the side to one of the `ActSizeNExecute` handlers, purely to get their size and mask setup. It returns silently for any other side. Then it replaces the image and refreshes. Transform does a replace and refresh as well. Each path rebuilds the canvas its own way.

I want one route for putting a picture on the canvas: the canvas adopts the picture and rebuilds its views. The grid view, edit cells and mask previews all come from that one rebuild. A square variant will apply the size commands' preview rule, which shows previews at 32 x 32 only. The modified flag then becomes an explicit decision at each call site. A blank size canvas or new image is marked saved. A stretched or transformed image is marked modified. An opened file is marked saved before adoption. The cursor-making command marks itself saved after its reset. With the flag no longer touched by the rebuild, the fix-up line in file opening can go. `setSize` reduces to adopting a blank `StartValues::ImageColor` square and marking it saved. `startNewImage` becomes "clear history, then `setSize(StartValues::ImageSide)`". `applyChosenSize` adopts the stretched square directly, so it no longer relies on the size handlers. I could keep the switch and only fix the flag, but the size handlers would still wipe the state before the replace, and the coupling would remain.

For undo, the enabled state is now set in five places, each with its own rule. One helper that sets it from `rescue_.canRescue()`, called after every history change, removes the guesswork: in form creation, new image, picture placement, after a push and after a rescue. The size commands still do not clear the history. I will not change that here.

In the constructor, the palette press and release connections to the form's handlers go. The handlers become public and are kept for callers. The colour panel probably takes the palette colour on its own presses and releases. I still need to confirm that in `ColorPanel`, so that a colour is neither taken twice nor missed. The header also needs `ToolCode` for `FTool` and a forward-declared `TransformMode` for `transformDocument`.

There are edge cases to check. New image previously forced masks on regardless of size, and now follows the 32-only rule. That matches as long as `ImageSide` is 32, which the header's comment implies. The start-value grid and image colours should still be checked against what the adopt path uses. Tests should pin these down:
- After each size command the document is unmodified, and previews are visible only at 32.
- After the dialog with 20 the image is stretched, modified and without previews.
- A rotate marks the document modified.
- Undo is disabled after a new image or an open, enabled after a press, and disabled again once the history runs out.